The campaign dialog tests have become long and repetitive. Each options, reward and text-file test spells out the dialog type, the campaign name and the index on every call. Several tests also recheck the same things in more than one place: the editor caption, a reopened editor showing what it saved, a second text-file round trip, and an extra editor session just to read one path. I want the file shorter and easier to read, with each test pinning down its own behaviour once, and with the names of the tests saying what they actually check.

Right now every options and reward test calls `r.run<...>` with the play callback, the button, "SAGA" and an index, and every text-file test with the play callback, the button and a path, so the real assertions are buried in boilerplate. `CampaignRun` already has a small `edit` wrapper for the editor. I'll add siblings to it: `options` for option set 0 and `reward` for reward 8, since those are the only indices the tests use. I'll also add `textFile`, which takes a path, an optional play that defaults to doing nothing, and an optional button. With these, most calls fit on one line. I considered keeping the generic `run` with a default argument, but the template parameter and the trailing arguments differ per dialog, so named wrappers read better and match `edit`.

Next, the duplicated checks. The editor test asserts the caption, builds the expected 44-byte world header by hand, and then reopens the editor to confirm the fields come back as written. I'll compare the world file against `writeCampaignWorld("Ashlands")` instead of a hand-built byte block. The reopen session can then be cut down to just selecting "None" and confirming the world header goes away. That leaves round-tripping to `readCampaign(record) == want`. Whether the caption and the reward kind item list are checked somewhere else, probably in the layout-wide widget tests, still needs a look before I drop them here. I won't assume that coverage exists.

In the text-button test, the first session clicks a start-text button at 0 episodes and again at 3. A whole second editor session exists only to capture the loss-9 path and to try the "A:B" name. I'll fold the "A:B" case into the end of the first session: set episodes to 1, type "A:B" into row 0's start field, click start text, and expect the invalid-name error. I'll also drop the early clicks at 0 and 3 episodes. That changes what `opened()` records, so its expected list has to be checked against the new click order. The loss-9 path check goes with the second session. The 0-episode click on `kLossText + 9` still happens once the episodes are set back to "0".

For the options test, the third run currently compares only bytes 6 and 7 of the written file. A stronger check is to set `odd[6] = 2` and compare the whole file to `odd`. That pins down that nothing else in the record moves when the out-of-range value is clamped. In the reward test, the three separate selection checks become one loop over id and expected-selection pairs.

The text-file test loops twice, only to re-read the path field. One `textFile(path)` call is enough to check that the last line gains exactly one break. The missing-file case keeps its check that the text is empty on Cancel, written as a named lambda so the call stays short. The directory case keeps its write-error message.

The list script is reordered. It now refuses ".." first and expects the creation error. Then it creates OLD, confirms it is listed, selects it and deletes it, and expects an empty list while the folder and LOSS0.TXT remain on disk. The edit step in the middle goes, so the test is renamed `NewRefusesABadNameAndDeleteLeavesTheFolder`. It should still pin down three things: the exact error text, the empty list after the delete, and the untouched four-byte file.